After a final (All) render, the preview only shows the result shrunk to fit, so fine detail can't be checked at actual pixel size. There is also no faithful way to compare against the untouched photograph: the original has to look exactly as the preview was made, including Fine's two-step shrink, or the comparison shows differences the filter never made. The dialog should offer a 1:1 view of the full-size result and a hold-to-compare original that matches the current preview. It should hold no more memory than today during a final render.

Today the All branch of renderQuality runs the method on the full host image and then calls renderImage_.Resize down to fit(1). The full-size result is gone at that point, so a 1:1 view has nothing to show. The Fine branch shrinks the input to fit(2), clamped to the input size, runs the method there, and shrinks again to fit(1). The default branch loads straight at fit(1). Nothing records which of these paths made the current picture, so an "original" shown for comparison cannot be made to match.

For the 1:1 view I want the driver to keep the full-size All result. The simplest version, copying renderImage_ before resizing, would hold two full-size images plus the preview at once, and that is exactly the memory growth I must avoid. Resize presumably builds the smaller buffer and then frees the large one. So I do the same by hand. I create a 24-bit image of the fitted size, resamplePixels into it with kResizeBlockOrBilinear as Resize would, then TakeOver the full image into fullResult_ and the small one into renderImage_. Peak use matches Resize, and the big buffer simply survives. If that Create fails, no full result is kept. I should check how showRenderImage copes with renderImage_ still at full size in that case.

Keeping the result around must not make the next render heavier. Render therefore releases fullResult_ before anything else and calls host_.renderStarting(). On the controller side, renderStarting leaves the 1:1 view and shows the fitted preview, so the view never points at released pixels. The controller also needs its own copy of the host input pointer and size, because its 1:1 view can show the original at full size straight from the input. It also has to leave the 1:1 view on any edit, slider scroll, recalled memory or loaded settings. Saving, the auto-preview switch, OK and Cancel keep it.

For the fitted comparison I record workingSize_. Fine sets it to the size it shrank the input to. All and the default set it to {}, since each shrinks the input only once on the way to the preview. originalPreview then resamples the host input to the display image's size. When workingSize_ is set, it first goes through a temporary image of that size, so the two-step softening matches. The result is cached in original_ and rebuilt only when the display size or the working size changes. It returns null when there is no input, no display image yet, or an allocation fails.

The controller also needs the preview area, the size fit(1) fills in one dimension, to place the 1:1 crop. I pull that calculation out of fit into previewArea, returning ints clamped to at least 1. fit then scales that area by k, so its results stay the same.

Tests should use a photograph larger than the preview area. With a 300 x 200 input in a client sized so the area is 120 x 80, fit(1) gives 120 x 80 and Fine works at 240 x 160. Holding compare after a Fine render must show the input resampled to 240 x 160 and then to 120 x 80. After Fast or All it must show a single-step resample. Letting go must show the rendered result again. The view fake now records shown pixels and the label, and its client rectangle is configurable, so a test can check both the full result's presence after All and its release when the next render starts.